Compositor scripts can define layers that nothing checks before rendering. Broken or unsupported layers then only show up, if at all, when a scene uses the compositor. Those layers should get the same early checking that materials, textures, meshes and media already get. The check has to cover every scene manager, not only the default one.

Right now installOgreChanges wires up the loader checks. Media streams and script text are hooked in, and alpha sorting goes only on the "default" scene manager, and only when that manager exists. Nothing looks at compositor layers. The script compiler report's postConversion lambda already checks that Ogre can prepare GLSL source and prunes program parameters on the compiled objects that pass. That is the natural place to record compositor layers as they are compiled, through noteCompositorLayers(object). Recording them does nothing by itself, though. Something has to check those layers against a scene manager when compositors get used there.

So in installOgreChanges I loop over root->getSceneManagers() and call installCompositorLayerCheck on each one. I don't copy the hasSceneManager("default") pattern, because compositors can be attached in any scene. The loop covers only managers that exist at install time. Managers created later probably miss the check, and that needs a look. A test should show that a compositor with a bad layer is reported when it is used in a non-default scene manager.